The code that builds the Settings button's shortcut tooltip in TFormMain::ShowShortcutsTip does not follow the project's usual formatting. Its shortcut table packs two entries per line with hand alignment, and one statement runs past the line width. The same is true of a nearby German tooltip test. Both should match the formatter's layout, and the tooltip's behaviour must not change.

ShowShortcutsTip starts the tooltip with the settings label and a blank line. It then walks a table of key/page pairs (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L, F1), adding one "keys  page" line per entry. It ends with the localized TipPageMenu text, filled with the local-upgrade and manual labels, and the QUILLON version. The logic is fine. The layout is the only problem. The first four table entries sit two per line, padded by hand into columns, while F1 has a line of its own. The `tip +=` statement with FillArguments is too long, so I break it after the operator.

I put each table entry on its own line instead of keeping the pairs. One entry per line stays stable when a shortcut is added or removed, and it matches the F1 line that already stands alone. I change no strings, entries or order. In the PageNavigationTipTest case for the German tip, the initializer list inside the range-for gets the same wrapping treatment, with the strings and assertions left as they are. No new test is needed. The existing test already pins the exact tooltip fragments ("Ctrl+3  Fehlercode-Suche\n", the title-bar hint, and the absence of "Right click"). If it still passes, that shows the reformatting left those fragments of the output untouched.